When a verse block holds one very long line, the streaming writer has to keep the whole line in memory before it can write any of it. Paragraphs, lemmas and hypographs already stream in parts. A long verse line should stream the same way, so that memory stays bounded and output reaches the destination early.

Right now DocumentWriter forwards verse_part to its inner writer and then calls hand_over(piece_size), which passes settled output on. A single long line inside a Stichoi is still only delivered whole. The sink interface is getting takes_verse_line_parts, verse_line_start and verse_line_end, and the tree writer gets matching methods. verse_line_start writes the earlier lines the way verse_part does, then opens a phrase, and verse_line_end finishes that phrase. DocumentWriter is the layer in between, so it needs the same two entry points. Each one delegates to state_->writer and then hands over piece_size, exactly as verse_part does, so that text written so far is not held back.

One thing makes handing over inside the line work. settled() now counts an open phrase as well as a paragraph, holding back only from line_.line_start while the line may still meet the block closer. That should let bytes go out while the line is being written. A test should stream a Stichoi whose long line comes first, one that sits inside a strophe, and one that starts a new strophe. In each case the output should match the unstreamed result, and the output should arrive in several pieces.